The search window benchmark today only measures a tab of 500 answers (about 55,000 rows): answer arrival, the reader, and a filter pass against a plain tree baseline. It says nothing about what happens with a really big tab. That leaves the usual user actions on such a tab untested: toggling Expand Folders off and on, typing a filter, and closing the tab. Those are exactly the places where the GUI can freeze. I want the benchmark to also cover a tab of 1,000 answers. For each of those actions it should report the longest single stretch of GUI-thread work and the total time against a plain tree doing the equivalent, so regressions show up.

Right now Bench builds peer sockets for kUsers (500) users, runs rounds of 500 answers, and times the whole intake, the reader, and one filter pass. It compares them with BaselineNs, a plain QTreeWidget filled with the same rows. At the end of each round it closes the tab by emitting tabCloseRequested and calling Settle once. Nothing measures a tab twice that size, or the operations people actually perform on a full tab. For those, what matters is the longest uninterrupted stretch of GUI work, because that is the freeze the user sees. Elapsed time alone does not show it.

My plan is a separate pass after the existing report. It opens a search per round, feeds 1,000 answers from 1,000 sockets, and waits untimed until the last user has all kFolders folders and delayedInvoker has nothing pending. Then it measures four things with WindowBench::Measure, which returns a Work (longest stretch and total): Expand Folders toggled off and back on through searchForm->OnActionBarTriggered, the filter text set, and the tab closed. Each Measure needs a completion predicate, because this work is probably spread over several event-loop turns and a single Settle would not see its end. The predicates are these. The last folder's expanded state flips. IsFiltering goes false. For closing, the tab count drops, the search_result type is empty, and IsClosingTabs is false. A size check prints the row count once, in round 0, so the "111,000 rows" label can be confirmed. That figure is 1,000 users plus 10,000 folders plus 100,000 files.

For the baselines I build a plain tree of the same shape, fully expanded and shown, and time the closest plain-Qt equivalent of each action. For folders off, that is collapseAll followed by re-expanding the top-level users. For folders on, it is expandAll. For close, it is clear(). For the filter, a plain tree has no matching logic. So before closing the tab I record which rows its filter hid, walking the tree in QTreeWidgetItemIterator order, and then hide those same rows on the plain tree. This depends on the plain tree having the same walk order as the tab: each user, then its folders, each folder followed by its files, in sorted order. The tab's rows are sorted, so I should probably confirm that UserName ordering sorts the same way in both. Otherwise the comparison is only approximate. I take the least of each figure over kBigTabRounds rounds, using WindowBench::Least for the Work and min for the baseline.

A few other things have to change alongside this. The socket setup loop has to create kBigTabUsers sockets rather than kUsers, since the big pass indexes up to 999. The existing rounds still use only the first 500. The filter string becomes a shared constant so both passes type the same query. The existing close at the end of each small round should also wait with Measure for IsClosingTabs to clear. If closing is now spread over turns, the next round could otherwise start while the store still holds the previous answers, and those would be counted as repeats.

I also need SearchTypes.h for SearchActions::ExpandFolders. WindowBench has to provide Measure, Work, Least and ReportWork. SearchForm has to expose IsFiltering, IsClosingTabs and OnActionBarTriggered, and delayedInvoker has to provide PendingCount. I still need to check that these exist with these signatures.

Nothing is asserted; the output is printed figures. The header comment states the targets: 100 ms for the longest stretch and 2x the plain tree for the total. Whoever reads the numbers should check those, along with the printed row count.